The live view holds the whole screen-network connection object, and it reaches everything through it: live streaming and audio, PTZ state, session mode, and remote-play progress. The view only needs a few of these, but because it sees the full connection it depends on every part of it, including login facts and decoder settings. I want the live view to get only the connection pieces it actually uses, and to keep working exactly as it does now when connected and when disconnected. This keeps the coupling explicit and lets the network side change without dragging the view along.

Today the live view stores a pointer to the whole screen-network connection and guards each use with a null check on it. Through that pointer it calls into four places. It uses the live part for audio masks, audio channel choice, shown-channel requests, live pause, and starting or stopping live. It uses the PTZ part to ask whether the dome menu is open, and the session part for play mode, remote-play state and live state. It uses the player's progress to start a new segment while stepping. Nothing else on the connection is touched, yet the view's source includes the full connection header and is tied to all of it.

The need is to narrow that dependency. Rather than the view picking sub-objects out of the connection, the connection owner should hand over just the four pieces. So the view gets a small link value that holds a live receiver, a PTZ control, a session and a play-progress pointer. The view's includes change from the connection header to the headers for the live receiver, play progress and PTZ control. The session type is probably reachable through one of those, but I still need to check. I considered passing an interface the connection implements, but that still couples the view to whatever the connection chooses to expose. A plain bundle of pointers matches the existing usage one for one and keeps the change mechanical.

Each former "is the connection pointer non-null" test becomes a `Connected()` check, and each call routes through the matching link member. The behaviour is meant to stay identical. That holds in `OnLiveView`, `SendViewMask`, `DomeMenuOpen`, `AfterShownChange`, `SetSplitMode`, `SelectChannel`, `OnPause`, `OnLive`, `OnArrange` and `OnSelAudio`. In `AfterShownChange` the stepping branch still compares the shown mask with `m_nLastShownMask` and only stores it when `storeWhileStepping` is set. `OnLive` still returns early when a local player exists or remote play is on.

The main edge case is what `Connected()` means. The old code had a single pointer, so null versus non-null was unambiguous. Now there are four pointers. If `Connected()` tests only one of them while a caller uses another, a partly filled link would crash. The connection owner always fills all four from the same connection and clears with an empty link on disconnect. So `Connected()` should be defined so that the empty link reads as disconnected. Probably it should require every member, or at least one that is always set together with the rest. The disconnect order matters too. The owner moves the connection out, clears the view's link, and only then destroys the window and resets the object, so the view never holds dangling sub-object pointers.

Elsewhere, the header for the live view needs the link type, the `m_link` member, `Connected()`, and a `SetConnection` that takes the link by value. `CMainConnection::OnConnect` builds the link from `Live()`, `Ptz()`, `Session()` and `Player().Progress()`, and `Disconnect` passes an empty one. Any other caller of `SetConnection` needs the same update, which I still need to look for.

A test should check that a view with an empty link ignores pause, live, audio and shown-mask actions without touching anything. With a full link it should forward each action to the right sub-object. `DomeMenuOpen` should report false when disconnected. During remote step-back or step-forward, a changed shown mask should start a new progress segment and update the stored mask only when asked to.